Two small formatting helpers in the view code are both called Zahl but do different things. In the lattice rows, Zahl formats a value with a chosen number of decimals. In the weighing window, Zahl formats a value to one decimal and appends a unit. The shared, generic name hides what each one produces, and invites a clash or a wrong call once such code is brought together. Each helper should have a name that says what text it returns. The output must stay exactly the same.

In this file, Zahl(Real, int) wraps FormatFixed(wert, 0, dezimalen). Mm builds on it, and WirbelgitterZeilen uses it for the neutral point percentage, the lift slope per rad and per degree, the downwash gradient and the lattice CG range. The weighing window has its own Zahl(Real, const char*), which formats to one decimal and adds a space and the unit. Both live in anonymous namespaces, so nothing breaks today. But the same word stands for two different contracts. The second argument is a decimal count in one and a unit string in the other. A call like Zahl(x, 0) reads the same either way. If both helpers ever meet in one translation unit, for example while the top view's layers are being put together, that call would quietly bind to the int version.

I rename each helper after what it returns: Dezimaltext here and MitEinheit in the weighing window. I prefer this to moving one shared helper into a header, because the two really do different jobs and neither is worth exporting. Renaming also avoids putting a generic Zahl next to whatever core/zahlen.h already declares, which I should check.

Every call site in this file has to follow: Mm and all the rows in WirbelgitterZeilen, including the paired arguments to arg(). The degree conversion std::numbers::pi / 180 and the decimal counts stay as they are. The tests that already compare the row texts, such as "… mm (bei … % der mittleren Flügeltiefe)" and the "je rad (… je Grad)" line, should pass unchanged. That confirms the rename alone, with no change in formatting.